When a long book is read aloud, or scrolled through from end to end, the page editor's memory keeps climbing. Every paragraph that has ever been on screen stays laid out for as long as the document is open. Memory should stay flat over a whole book. Reading a 2 MB book from first word to last should not leave the program holding the shaped text of all of it.

The cause is Qt itself. Once a block of the QPlainTextEdit has been laid out, its QTextLayout keeps the lines and the shaped text, about 40 bytes per character, for the life of the document. Reading moves the caret block by block, and scrolling lays out each block it passes, so a whole book piles up. I can't avoid laying blocks out, so I'll track which block numbers may hold a layout. Those are the caret's block on each cursorPositionChanged and the visible blocks on each vertical scroll. A 250 ms single-shot timer is started by a note when it is not already running, and when it fires it releases every noted block that is no longer visible. It keeps the blocks of the caret and of the anchor, so a selection's ends stay shaped.

To release a layout I run an empty beginLayout/endLayout pass, and only when lineCount is above zero. The block keeps its line count, so the scroll range shouldn't change, and Qt lays the block out again when it is needed. The list is sorted and deduplicated before use. Block numbers can shift after edits, so a stale number just releases some other hidden block, or one that is invalid and gets skipped. The test should read the whole book from offset 0 at the fastest speech rate into a sink that takes audio as fast as it comes. It should check that RSS stays flat and that no page is modified.